A shader program that has been used in more than one GL context gets deleted with a plain delete call, in whatever context happens to be current. Each context keeps its own compiled form of the program. Deleting it in one context and then ending either context brings the device down at a later draw. Shaders released while several windows or a background context are alive need to be freed without crashing later rendering. Shaders created outside any driver should keep working as before.

Today OpenGL2Shader::DeleteProgram calls glDeleteProgram on whatever context is current, then clears the program and usedin. The shader only remembers the last context it followed (usedin). It has no record of every context that linked or used it, so it cannot tell when deleting is harmless. The fix is to keep a list of context identities in `users`. Link appends GLContext::CurrentIdentity(), because linking compiles the program for the current context. FollowContext appends any new context it sees, without duplicates (std::find). On release, a shader that has an owner hands the program and its users to the owning OpenGL2GraphicsDriver, which decides when and where the real delete happens.

I could delete the program once in every user context, but it is a single name that those contexts share, so that would not help. Instead the driver unbinds the program wherever it is current. It holds the program back while more than one live context has used it, and deletes it with the last remaining user current. Deferring needs the driver to track live contexts, to forget them when they are destroyed, and a scoped context switch on GLContext. A shader without an owner has no other context to worry about, so it keeps the direct glDeleteProgram. Copy must carry `owner` over, or copies would skip the driver path. `users` is cleared on release so a relink starts fresh.

A test should cover releasing a shader used in two contexts: the program should survive until one context is destroyed, and drawing afterwards should not fail. It should also cover an unowned shader, which should still delete immediately.